The main window and its document commands read and write process-wide globals for the open files, modified flags and current file type. That ties every window to one shared state and makes the code hard to test. This state should belong to the main window instead, with the document commands working on that same instance.

The move-up and move-down commands for database records share a small lambda. It captures nothing, checks the global g_docs.m_strDBActiveFile, and if a database is open it calls the free function ::SetModified with g_CurFileType. Elsewhere I am moving the open file paths, active types and the WP/LG/DB modified flags into a per-window document state, m_doc. The commands object reaches the same object through main.documentState(). So this lambda is one more place still pointing at the globals, and it has to follow.

The lambda now captures this. It reads m_doc.docs.m_strDBActiveFile and calls the member frmMDIMain::SetModified with m_doc.CurFileType. That member marks bDBModified for types 8 and 13 and checkpoints undo history. The lambda lives inside connectCommands, so capturing this is fine as long as the actions do not outlive the window, which is probably the case but still needs a look. Whether a global ::SetModified is still needed anywhere also needs a look. A test should move a record with a database open, then with none open, and check that only the first sets databaseModified in commandState.